Field notes, which are names a modder gives to uninterpreted bytes of a kind's records, can be turned on so that the grid shows each note as an extra row after the kind's own fields. The record table does not follow. Its columns, cell values, check boxes, sorting and the current value handed to an editor still cover only the kind's own fields. A modder who names some bytes and wants to compare or sort them across every record cannot. The table should show each shown note as a column after the kind's own and read its value from the record's bytes.

The table model builds its columns in Rebuild from document_.Columns(). It reads every cell through document_.Text: the display and edit text, the check state of check columns, the fallback sort value when there is no records adapter, and the Toggle of a check cell. The editor set up in TRecordTable fills value.Current from document.Text as well. None of these know about notes. The document now offers ShownColumns, ShownRows, ShownText and TakeShownEntry. ShownRows and ShownColumns return the kind's own rows with the notes' rows after them while NotesShown(). The grid view already switched to them.

The simplest fix is to route the table through the same Shown* calls. I will swap Columns() for ShownColumns() in Rebuild and every Text() call for ShownText(). I could build note columns inside the model instead, but then the table and the grid would each have their own idea of what a note row is. Keeping it in the document means NoteOf and WithNotes decide once. For a key that is not a note, ShownText simply calls Text, so ordinary columns behave as before.

There are edge cases. A note row is made with TValueEditor::Number, so it should never become a check column and the Toggle path should not reach it. Toggle still uses the ShownText comparison with "1", so it stays consistent either way. In sort, the records-adapter branch reads records->Value(record, field), and I need to check what field is for a note column. It may not map to a real field, in which case the sort should use the shown text. For a note column, ShownText returns an empty string for a record the document does not hold.

Other things still need a look. The model should rebuild when NotesChanged fires, the way the grid re-shows its record, or the columns will not appear or disappear. Committing an edit in the table should probably go through TakeShownEntry so that typing into a note column writes the bytes. Tests should check the following: with notes shown, a note appears as a column after the kind's columns and displays NoteValue of the record's bytes. Sorting by that column orders the rows. Hiding notes removes the column.